Every call into a binding currently heap-allocates a vector to hold the parsed argument values, even when the method takes only a few parameters. Booster methods other than the constructor are called very often and do little work, so this allocation shows up as per-call overhead. Argument parsing should avoid the heap for the common small case. Behaviour and error messages must stay exactly as they are.

Right now the Args constructor builds values_ as a std::vector sized to params.size() and filled with nullptr. It then fills it from the positional tuple and the keywords. After every keyword has matched, it increfs the entries from keywords_from_ onward, and the destructor decrefs that same range. The vector costs one allocation per call. The comment I plan to add puts that at about the cost of matching two keywords, which is a large share for short calls. Every method except the booster constructor takes at most eight parameters, so an inline std::array of INLINE_PARAMS = 8 pointers covers nearly all calls. I keep a heap vector as the fallback for longer parameter lists and point a raw PyObject** values_ at whichever buffer is in use.

With the array value-initialised to nullptr, unset slots behave as before. Once values_ is a raw pointer it has no size(), so the incref and decref loops must bound on params_.size(). A raw pointer into inline storage breaks if Args is copied or moved, so I need to check that Args is never copied and probably delete those operations. Tests should cover both sides of the boundary, eight versus nine parameters, with positional and keyword mixes, missing optional arguments, and keyword errors. They should show that reference counts stay balanced on both paths.